The toolbar buttons for refreshing a project and for stepping the calendar back and forward use the platform style's generic icons. They look out of place next to the app's own artwork, and they change with the desktop theme. These buttons should use the application's own bundled icons so they look the same everywhere.

Right now the refresh action in the project toolbar gets its icon from style()->standardIcon(QStyle::SP_BrowserReload). The calendar's previous and next actions get theirs from SP_ArrowBack or SP_ArrowForward, depending on the previous flag. These come from whatever style is active, so they do not match the artwork we ship through Assets. The application's window icon is also moving to Assets::icon, so routing these toolbar icons the same way keeps one source of imagery. I will use Assets::icon with the names "arrow.clockwise.circle", "chevron.left" and "chevron.right".

With both standardIcon calls gone, nothing in this file needs QStyle any more, so its include can be dropped. I still need to confirm that those three image names exist among the bundled assets, because a missing name probably yields an empty icon and a blank button. A test should check that the refreshData action and both calendar navigation actions have non-null icons, and that each keeps its object name.